On POSIX, a CTS or DSR change that comes after the line watcher wakes the port thread but before it waits again goes unreported until the next change. Such a change should wake a pending wait, as it does on Windows. That behaviour also needs to be testable without real hardware.

Today the watcher thread loops on a TIOCMIWAIT ioctl for CTS and DSR. It signals controlFd when the ioctl returns 0. The kernel's wait reports only changes made after it is entered. So a change made while the port thread is handling the last wake-up is lost until the line turns again. Windows keeps such an event pending. To match that, I have the watcher read the change counts through readLineCounts before each wait. If CTS or DSR differs from its last look, it signals controlFd the same way a reported change would. I skip that comparison on the first turn, when there is no earlier look. A gap of about a microsecond between that read and the driver's own wait remains, and the file comment should say so instead of the old note.

To test this, the TIOCGICOUNT and TIOCMIWAIT calls go through a replaceable struct in the header. The struct also carries an optional beforeWait hook that lets a test hold the watcher at the start of a turn. readLineCounts has to read through the same icount pointer so the double's counts are the ones compared. The test turns DSR once while the watcher is waiting. It then turns DSR again while the watcher is held before its second wait, and expects both turns to come back as EvDsr well within the one-second wait. It restores the real driver at the end. Teardown probably resets the mask after close, so serialSetMask should return 0 for a null port.